Survival model families are not available through the family factory. Users cannot ask for accelerated failure time, proportional hazards, or Dirichlet process mixture survival models by the names "aft", "ph", "dpm", and "dpm_aft". For AFT with lognormal or loglogistic errors, an exact augmented variant should be picked automatically when the data allow it.

Today kFamilyRows maps names such as "beta", "tweedie" and "ordbeta" to builder functions plus a boolean flag. augmented_rows() returns an empty static vector, so no family ever resolves to an augmented variant. The survival families need builders that the factory can reach. I'll include their headers from the families/augmented directory and add four table rows for "aft", "ph", "dpm" and "dpm_aft", each with the flag false like "ordbeta". I still need to check what that flag controls so false is correct for each of them.

The augmented table is the place the code provides for exact data-augmentation variants. So I'll add "aft" entries keyed by "lognormal" and "loglogistic", gated on DataCondition::unit_weights, and not special-case this inside the AFT builder. Tests should show that each name builds. They should also show that AFT with unit weights picks the augmented builder, while weighted data falls back to build_aft_family, and that other error distributions never match.